The per-kind sale benchmark opens its target and starts selling without first registering the ticket type or issuing a batch of numbers for it. The entry check then refuses its sales, so nothing real is measured. It should set up the same way the concurrent-sales benchmark already does.

Today only the concurrent-sales benchmark seeds the data that a sale needs. Its issueTypes loop writes, for kType and for each process's own type, an xxCODE row with CodeType 'TKType' and a TK_C issue batch. Each batch runs from kFirst to ticketNumberAt(kFirst, kSeqLens, 9999999 - 1). benchKind only calls openTarget and then clears sales, so its sales hit the entry check with no code entry and no issue batch behind them. Copying the SQL into benchKind would leave two versions that could drift apart. Instead I move the two inserts into a shared inline helper in the sale header, with the type defaulting to kType, and have issueTypes loop over it. That means the header now needs benchtargets.h and db/sqlliterals.h, and the concurrent file no longer needs sqlliterals.h directly.

One thing changes. The old loop gave every batch its own CSNO ("C" plus process+2), but the helper always writes 'C1'. I still need to check that TK_C's key includes TKType, or the second insert may collide. benchKind calls the helper once, right after openTarget, and gives up if it fails. It probably runs only once per target, since clearAllSales presumably removes sales and not codes, but I should check that too. A test should show that a benchKind sale of 1000 tickets from kFirst passes the entry check, and that issueTypes still succeeds for every process type.